The rabbit pedigree code no longer matches the project's formatter. Lines are wrapped at the old width, and some using-declarations are out of order. Running the formatter over these files produces noise in unrelated changes. The sources should be brought in line with the current formatting so that later changes show only real edits.

In ReadHerd, the push_back into herd builds a THerdRabbit from five trimmed fields: code, pedigree, nickname, birth date and sex. It is written one field per line, the layout the formatter gives at a narrower column limit. With the wider limit now in use, the formatter packs the brace list differently. The call opens on its own line, and then code with pedigree, nickname alone, and birth date with sex each share a line. I am not changing behaviour. The field order, the Trim calls and the LoadCard skip stay exactly as they are.

I am reformatting rather than hand-tuning the layout so that the formatter output is a fixed point. The same pass also hits the pedigree tool: it sorts the using-declarations and rewraps PairLines and the AddCommonAncestors line. In the inbreeding test table it puts each struct field on its own line in every entry except "ten generations without a loop", which stays on one line. Nothing new needs testing. The existing inbreeding tests should still pass, and running the formatter again should leave these files unchanged.